Under the headless test backend, any drag the code under test starts with DoDragDrop ends at once with an empty result. Nothing can be dropped onto the program's windows either. That leaves drag-and-drop untestable: dragging text within or between windows, copy versus move, and drops arriving from another program. Tests need to drive a started drag over windows, then drop or cancel it. They also need to simulate an external drop onto a window.

Right now the headless backend's DoDragDrop takes a COleDataSource and simply returns a default DragResult, so no drop target in the program ever sees DragEnter, DragOver or Drop. Reshaping the backend interface so a drag carries a shared, immutable TransferData (the same format records the clipboard uses) means the headless side can hold the data without any OLE object. DropSession does the program's own windows' side of a drag. So the test header needs a thin Drag wrapper around a DropSession. Its Over and Drop take client points, convert them to screen points and move the fake cursor, and it records whether a drop happened and with what effect. A drop is one-shot: a second Drop returns the stored effect, and Over after a drop returns none.

I considered letting tests call DoDragDrop themselves. But the drag starts deep inside the code under test and must complete synchronously, so a one-shot handler registered with OnNextDrag fits better. If no handler is set, the drag cancels immediately, as it does today. If the handler neither drops nor cancels, I call Leave for it. After a drop I release VK_LBUTTON. DropFromOutside covers external data by doing one Over with MK_LBUTTON and then a Drop. I also make the backend singleton leak-on-purpose, probably so teardown order can't bite. Tests should pin down the move/copy effects, cancel-without-handler, and handler reuse being impossible.